The stereo noise signal whose level and DC offset change from block to block is built privately inside one measurement test file. Tests for the upcoming live measurement mode (`--live`) need exactly the same input. The generator should live in one shared test support place, so that every test measures the same signal and a change to it cannot leave the tests disagreeing.

Today `ChangingNoise` sits in this file's anonymous namespace. It seeds `std::mt19937` with 99 and draws normal noise. The amplitude steps with `b % 7`, and the offset is 150 before the halfway block and -90 after. The left channel gets the offset and the right gets minus half of it, with values clamped to the int16 range. The generator also depends on the local `BlockFrames` of 4410. Copying it into a second test file would let the two versions drift. I would rather move it into a support header next to `wavwriter` and `soxstats`, in a `stereoframes` namespace, and pull it in here with a using-declaration. That way the existing call sites probably keep their present form.

The subtle part is keeping the samples bit-for-bit identical. That means the same seed, the same distribution, the same order of draws, the same block size and the same clamping. Otherwise expectations checked to `TolerancedB` could shift. The shared version must not pick up a different block length by accident. Once the function moves, headers that only it used, such as `<random>` or `<algorithm>`, may become unneeded here; that still needs a look. The unchanged existing tests are the check: they should pass exactly as before on the moved generator.